When a host hides the plug-in editor only by unmapping its own native window, the editor goes on doing display work. The curve editors keep stepping and the display event pump keeps ticking, though nobody sees a frame. Every way a host can hide the window should stop this work and start it again cleanly once the window is shown.

Today timerCallback notices through isSeen() that the window is hidden. It then suspends pathGenerator once and records wasShowing as false. That is the only thing that stops. The curve editors stop their own timers only when the framework tells them they are hidden. When the host unmaps its window around the view, the framework still thinks they are visible, so they keep stepping. The DisplayEventPump timer also keeps ticking. So inside the hidden branch, once everShown, I stop every curveEditor in every stage of processorEditors.editors. This covers stage editors rebuilt while hidden. The curve editors restart on their next paint. I also stop the pump with a new setRunning(false), which only has an effect on Linux/BSD. This timer's isSeen() query still reads events from the display. So after stopping everything I call dispatchQueuedEvents myself, and I do it last, because dispatching can close windows.

The pump has to start again both when wasShowing flips back and in paint() when suspension ends. The test should check, for every way of hiding, that no curve editor steps and that the pump is not running. The "componentsKnow" exception goes away. Once shown again, the test checks on Linux that the pump runs again.